When the audio output's stream stops and the default device cannot be reopened, the output stays closed for good, even after the sound server returns. The only way back is for the user to pick a device by hand in settings. The output should keep retrying on its own, a little more often while it is lost. It should tell the user once that sound is lost and say "Audio device back" when it recovers.

Today RecoverAudioDevice returns at once when the output is not open. After one failed reopen it sets "Audio device lost — could not reopen", leaves `open` false, and every later check does nothing. The title bar calls it every 2.5 seconds, so a server that comes back is never picked up. I will add a `lost` flag next to `open` in AudioOutput. A failed reopen sets it, and a successful OpenOutputStream or ShutDownAudioOutput clears it. While `lost` is set, the check skips the running/failed test and goes straight to refreshing the device list and opening the default device. I will not fold this into `open`, because a closed output that the user shut down on purpose must stay quiet.

The loss message is written only on the first failure, and a success after loss says "Audio device back". The interval becomes a function of the output: 2.5 s normally and 1.5 s while lost. RunTitleBarServices has to call it. The existing test that expects the output to stay closed changes to pin down the new behaviour. Repeated failed checks must leave statusText empty and `lost` true. With a server back, a check must reopen on the new sink and play. A check after that must be silent.